Skarp's windows look bare. The main window has no icon of its own, so the title bar and task switcher fall back to a generic one. The About dialog's icon label shows nothing. The preview view's toolbar buttons (Object View, Camera View, Rotate Horizontal, Rotate Vertical, Zoom, Pan) should be icon-only buttons, each with its own picture and its tooltip naming it. The aim is for every one of these places to show a real, drawn picture so the application is recognisable and the toolbar is usable at a glance.

Right now frmMain sets its object name and its "Skarp" title but never sets a window icon. The main window's icon is therefore whatever Qt defaults to. The About dialog has an "imgIcon" label next to the heading and version, and it probably has no pixmap or an empty one. In XDXView, the toolbar's buttons are found by object names such as optWorldView and optRotateV. Whether they carry pictures, and whether those pictures differ from each other, is what I need to settle and then pin down.

The cause is simple: there is no shared source of Skarp's pictures. I plan to put the icons in one place, a small skarp_icons header, and have frmMain call skarpIcon() for its window icon. The About dialog and XDXView's buttons can then draw from the same source, so nothing gets duplicated per window. The alternative the code suggests is setting an icon separately in each constructor. That would scatter the drawing across files and make it easy for the About picture and the window icon to drift apart. How the About label and the toolbar get their pictures still needs a look when I wire them up.

The tests live in the offscreen window suite, so I need a check that works without a display. I'll add a small helper, drawn(), which walks an image and reports whether any pixel has non-zero alpha. That catches the real failure, an empty or fully transparent pixmap, without depending on exact artwork. Offscreen rendering could in principle yield a null image. drawn() returns false for an empty image, which is the answer I want in that case.

For the toolbar, a new test builds an XDXView on its own and loops over the six buttons. For each one it checks four things: the exact tooltip text, that toolButtonStyle is Qt::ToolButtonIconOnly, that the icon rendered at the button's iconSize is drawn, and that the icon width does not exceed the button width, so the picture isn't clipped. It also compares each picture against the earlier ones with QImage inequality, so two buttons cannot quietly share one picture. SCOPED_TRACE with the button name keeps failures readable, and ASSERT_NE on the found button stops the iteration before a null dereference.

The About test grows to match and gets a new name. After show(), it checks that frmMain's windowIcon renders something at 32 by 32. Inside the modal it checks that the imgIcon label's pixmap is drawn. The existing assertions for the title, the "Version 0.2 rev 14" text, the heading, the lblInfo_3 click and cmdOK stay as they are. The file's header comment should mention the preview toolbar's pictures, and the test file needs the XDXView and QToolButton includes.